When a saved attach step is opened again, the code works out which map it was made with: the similarity or the shift and turn. If both maps give the recorded counts, it always takes the similarity, even when the file was saved under the shift and turn. The attached copy then comes back in the wrong place. Reopening should choose the map the step was actually saved with.

Today `LearnAttachMap` runs `attempt(false)` and returns as soon as `images.ended_as_recorded` holds. It tries `attempt(true)` only when the similarity misses the recorded counts, and falls back to `attempt(false)` if that misses too. The counts alone cannot tell the two maps apart when both match them, so the similarity wins by default. The file also keeps places for the step's points, in the tables past their last point before the step's first run. Those places can break the tie.

So, when the similarity ends as recorded, I score its result with `AgreementWithStoredPlaces` (from stored_places.h) against `before.xy`. Then I reset to `before` and run the shift and turn. I keep it only if it also ends as recorded and scores strictly higher. Otherwise I reset and rerun the similarity. A tie therefore still goes to the similarity, and when only one map matches the counts nothing changes. The span over `before.xy` stays valid because `before` is only copied from, never changed. A test should save a shift-and-turn attach where both maps match the counts, reopen it, and check the image positions. It should also confirm that the similarity still wins on a tie.